A call to one of SQLite's own functions in the rewriter's function table gets typed and passes even when this SQLite build lacks it. The text then fails partway through, after earlier statements have already run. Such a call should be refused up front with SQL Server's error 195, so nothing runs.

Today the rewriter asks EngineFunctions only about names that functionType does not type, meaning functions registered on the connection besides the engine's own, such as a test's. A name found in the table is typed and accepted. For one of SQLite's own functions that assumes every build has it, but the table can list functions a given SQLite lacks, like a newer SQLite's CONCAT. Rather than trim the table per build, I will reuse the same callback. In call(), when the found FunctionType has Origin::Sqlite and m_functions is set and says no, I treat it as untyped, so the existing refusal path gives 195. The comment on EngineFunctions has to say it is now asked about both kinds of names.

If there is no callback, behaviour stays as it is. Tests should pin down three things. A callback lacking concat gives error 195 with the message "'CONCAT' is not a recognized built-in function name.". A callback that has everything still rewrites the statement. And on a real build, if some table function is missing, an earlier INSERT in the same text must not run.